Counting calls to the host is built into the in-memory host itself. It has a call enum, a counter, and `calls()` on `MemHost`, so only tests that run against that host can measure how many interface calls a run makes. The counting belongs to the tests, not to the host. Call counting should sit between the code under test and any host, so the in-memory host only simulates. The existing bounds on calls per cell and per mismatch must still hold.

Right now `MemHost` owns a `CallCounter` indexed by `memhost::Call`, and every member bumps it. The host-calls test resets `mem.calls()` before each `RangeComp`. It then checks the total against 10 per cell times 2·kCells plus 40 per mismatch, and checks that `kValue` and `kInteriorColor` each stay under 4·kCells. Setup writes like `Put` or `HideRow` are deliberately not counted. That logic lives inside the host simulation, and the enum has to track the interface by hand. I'd rather have a test-support wrapper that implements the application interface over any host and counts what passes through it, with the `Call` enum moving to the host layer as `host::Call`. Setup through the sheet object stays naturally uncounted because it never goes through the wrapper.

The catch is that counting only sees calls that go through the wrapper. So `state.oApp` must point at the counter, and the ranges handed to `RangeComp` must be wrapped too. Otherwise member calls on a range would go straight to the memory host and nothing would be counted. I wrap r1 and r2, replace `mem.calls().Reset()` with the counter's `Reset`, and read `total()` and `count()` from it. The bounds stay the same across both runs. The results-form tests and the benchmark need the same rewiring. The memhost test of the counter goes away, with `yields()` kept as its own tally. The wrapper probably needs its own test showing that failed calls count and that setup does not.